Today, turning centred unit coordinates into pixels and back is done by hand in several places. The optical-flow patch has its own helpers, and the test support keeps a private copy of the published formula. Each copy can drift from the others. On top of that, image and cascade ports are plain typed ports that someone must remember to tag with a type code. I want one shared definition of the coordinate conversions that the patches and the tests all use. I also want image inputs and outputs to be a distinct port kind, so test helpers can only take image ports.

The test support header declares its own `unitOf`, which computes X and Y in single precision in a fixed order, and `expectPointList` checks published structures against it. The optical-flow patch has a second `unitOf` that takes w, h and r = h / w. It also has a hand-written `pixelOf` that goes through double for the Y scaling. The frame tests already call `centredUnit`. So the library now owns the conversion, and the test copy duplicates it. If either copy changes alone, the tests would only confirm their own arithmetic, not what the patch publishes.

I will delete the test-side `unitOf` and make `expectPointList` use the library's `centredUnit`. The expectations then follow the real definition. In the patch, the conversions go through `pixelOfCentredUnit` and `centredUnitByAspect`. I keep the by-aspect variant rather than collapsing everything into one function. The tracker multiplies by the ratio while `centredUnit` scales by h and then divides by w, and in float these can round differently. I still need to confirm that the frame tests pin both variants to exact values at the corners and the centre.

The port split also affects this header. `feed`, `Published`, `reusedBy` and `expectReleases` only ever deal with images, so they should take `OpenCVImagePort` instead of `OpenCVTypePort`. That way a cascade or untyped port cannot be passed to them. The explicit `setType(kOpenCVTypeImage)` calls in patch constructors, such as the optical-flow input, should then go away. The frame test should still check that image and cascade ports connect only to their own kind and to the plain virtual port. It should also check that converting every pixel to a unit and back stays within single-precision error, including for extreme aspect sizes.